Opening the search dialog on a very large dataset (around a million rows) is slow. Much of the time goes into setting up the table's row heights, not into the data itself. The dialog should open quickly without changing how rows look: header hidden, fixed and uniform row height.

Right now SearchDialog's constructor gives m_view its model first. Only after that, along with the selection and appearance settings, does it hide the vertical header, set its resize mode to QHeaderView::Fixed, and set the default section size to fontMetrics().height() + 6. According to the comment I'm adding, setting these once the model's rows are already attached walks through every row. With a million rows that is a noticeable stall while the dialog opens.

The fix is to make the same three calls on the vertical header before setModel, so the header already has its fixed height when the rows arrive. The settings do not change, only when they are applied, so the view should look and behave the same. ListDialog builds its view the same way and gets the same reordering. Separately, RowOrder's text sort now reads each field's text only once. To check this, I would confirm the row height and the hidden header are the same as before, and time opening the dialog on a dataset with a million rows.